Today the YAML reader's ceilings (nesting depth, document and scalar size, alias expansion, duplicate-record size) are fixed constants, and no caller can choose them. Loading a configuration should let the caller set these per load. JSON input should be held to the same depth ceiling, and every refusal should name the figure in force.

Right now read_string compares text.size() against kMaxDocumentBytes and on_scalar compares against kMaxScalarBytes. The DuplicateLog caps its records at kMaxDuplicateRecordBytes. All of these are constants, so load() can't vary them, and a JSON value turned into a tree by document_from_json has no depth check. I'm going to carry the figures in one yaml::Limits value and add it as a LoadOptions field, defaulted with {} so existing callers keep today's figures. That is better than adding one more loose option per limit, which the existing strict_duplicates flag might suggest.

The limits have to flow down through read_string, read_file and read_stdin, into Reader, ExpansionBudget and DuplicateLog. document_from_json gains the limits too and throws std::invalid_argument past max_depth. A tree passed in directly was read elsewhere, so nothing applies to it. Reader keeps the depth and scalar figures by value because they're read on every event.

A test should lower each limit on a small valid document, for text, file and JSON sources. It should expect the message to name the lowered figure, and check that the same document loads under the defaults.